The temporary-directory debug trace is reached through a process-wide static, and tests redirect it with a global testing setter. The test-hooks path leaks that redirection into everything else in the process. Services and the app delegate should each write to a trace they are given. Tests can then point one set of services at their own directory without touching shared state.

Right now GitHubService::getFileContent, HealthCheckService::debugLog and AppDelegate::writeLaunchLines all call the static DiagnosticLog::appendToTempLog. KeelmarkApp::run uses DiagnosticLog::setTempLogPathForTesting to move that file under the test root. That is hidden global state: whoever sets the path last wins for every writer.

I want the log to be a value each object holds. GitHubService takes a DiagnosticLog in its constructor and stores it in m_log, and failed reads write through that. The same goes for HealthCheckService and AppDelegate. The shared() instances get DiagnosticLog::inTemporaryDirectory(). KeelmarkApp::run builds one such value and swaps in DiagnosticLog(testRoot) under test hooks, then passes it to all three. I am not adding a defaulted parameter. Making the log required forces every construction site, including tests, to decide where the trace goes. A test should build the service on a temporary directory and check that a non-200 getFileContent writes its line there.